When the game in progress is saved, the whole game is turned into text twice: once to check whether anything changed since the last save, and again when it is written to disk. This wastes work on every save step. The game should be serialized only once per save, with the same crash-safe writing and the same French error messages as now.

Today TFormMain::SauvePartieEnCours calls EcritPartie on PartieActuelle() so it can compare the text with derniereSauvegarde_ and skip the write when nothing changed under drSysteme. It then passes the TPartieFichier to EcritPartieEnCours, which calls EcritPartie a second time before RemplaceFichier. I will add a function in this header that takes the already-built text as a std::string_view and writes it, taking the same Erreur, Controle and Durabilite parameters. The caller then hands over its texte. EcritPartieEnCours stays, for callers that only have a TPartieFichier. It becomes a thin wrapper, so the write path and its messages live in one place.

The edge case is an exception from EcritPartie inside that wrapper. It used to fall into the same catch that reports RaisonInattendue, so the wrapper needs its own catch that builds the same message with CheminPartieEnCours(). A test should check two things. The text version writes exactly the bytes it is given. The object version still produces the same file and the same failure message.